The main window still carries the install hand-off work itself, including telling running Larkspire programs to close, and it guards every transfer call against a missing HTTP object. That behaviour should belong to the install subsystem, with the transfer object always present, so the page flow stays a thin coordinator.

ShowCheckPage calls frmMain's own NotifyRunningPrograms before deleting downloaded files and starting the first transfer. When that fails, it reports through htp_HTTPError with UpdateInfoUrl and returns. Both ShowCheckPage and ShowDownloadPage start a download only when Entry(n) is non-null and htp is set. Now that frmMain owns one object per subsystem, the notification belongs with the installer hand-off. So the call goes through the Installer member, and the failure path, message and early return stay as they are.

The htp guard is the other half. In the other files, Form_Unload and StopDownload drop their htp checks in the same pass, so the rule becomes that htp exists for the window's whole life. I still need to confirm that the constructor always creates it before I drop the checks here. The Entry null check stays, because a short component table is a real case. Tests should pin down three things: a failed notification reports the error and starts no transfer, ShowCheckPage and ShowDownloadPage download entries 0 and 1, and a missing entry skips the download without crashing.